In the Vulkan renderer, image creation and host buffer creation each build and submit their own device-memory allocation request, so the two copies of the same logic can drift apart. I want one shared allocation path that both use, with the same behaviour as today, including how allocation failure is reported.

Today createPicture fills a VkMemoryAllocateInfo from the image's memory requirements, picks a type through findMemoryType with DEVICE_LOCAL, and calls vkAllocateMemory. On failure it resets out.memory to null and returns false. createHostBuffer does the same steps, asking for HOST_VISIBLE plus HOST_COHERENT. The only real difference between the two is the property flags.

I'll add a member, allocateMemory, that takes the VkMemoryRequirements and the required flags and returns a VkDeviceMemory, or VK_NULL_HANDLE on failure. I'm choosing a null return over a bool with an out-parameter because both callers already reset out.memory to null on failure, and the header comment can state that contract. Both call sites then become an assignment plus a null check. Binding and mapping stay with the callers, since images and buffers bind differently and only the host buffer maps its memory. Whatever findMemoryType does when no type matches it keeps doing, so that behaviour doesn't change either. A test should confirm that a failed allocation still makes createPicture and createHostBuffer return false with out.memory null.